The record of which environment variables the slave set itself during exit-initialization is named as if it were the environment itself, and its global sits apart from the other settings. I want names that say plainly these are per-variable flags, without changing what fmi2Terminate does.

Today the header declares a struct of unsigned int flags, one per variable that exit-initialization may put into the environment. fmi2Terminate then unsets exactly the variables whose flag is set. Both the struct name, EnvironmentSetLocally, and its global, g_envSetLocally, read like a copy of the environment, not a set of markers. That hides the one thing that matters: a variable the user set is left alone. I'll rename the type and the global so they say "flags". I'll also reword the comment to state that only flagged variables are unset, and move the extern next to g_settings, since it is slave state of the same kind. A longer comment alone would leave the misleading name at every use, so the rename is the better fix.

This is purely a rename, so every use has to follow. The definition of the global, the exit-initialization code that sets the flags and the terminate code that clears them probably all refer to the old names and still need a look. The TerminateTakesOutOnlyItsOwnVariables test takes member pointers to each flag and must switch to the new type and global. It should keep pinning the same behaviour. With own as 0, every variable keeps "kept". With own as 1, each variable is removed or left empty and its flag goes back to 0, except the Linux-only ones when not on Linux. HOME and DISPLAY are marked Linux-only in that test.